The self-check that re-reads the written files picks apart the run's MCUboot signing state by hand. It tests whether the run signs, reads `run.signing->slot` and `->end`, reads `run.signed_image`'s room, TLVs, trailer and image end, and passes the signing settings and the signed result to the header check as two separate objects. Every consumer of the signing output has to know that layout and stay in step with it. The self-check should instead ask the signing stage itself which bytes it made, where the signed image lies, and what to verify. It must check the same bytes as before and behave the same when the run does not sign.

Today the `SelfCheck` constructor builds its spans by hand. For each record it adds the record's slot and width. When `run.signing` is set, it also adds the header room at the slot, the TLVs at `signing->end`, and the trailer at `trailer_at` when the trailer is not empty. It then starts a thread that calls `mcuboot_fault` with `*run_.signing` and `run_.signed_image`. `check_images` repeats part of this: it compares memory from the slot to `signed_image.image_end`, and it calls `mcuboot_fault` again with both halves. So the list of what signing produced lives here as well as in the signing code, and the two lists can drift apart.

The signing code now has a `Stage` class that owns both the `Signing` and the `Signed` result. It tests false when the run does not sign. It offers `made_bytes()`, which returns the header, the TLVs and the trailer only when the trailer is non-empty, the same three spans I build today. It offers `extent()`, which gives the slot and `image_end`. I'll take `run.signing` to be a `Stage`, although the `FlashRun` definition still needs a look to confirm that. Then the span loop becomes one loop over `made_bytes()`, which returns an empty list when unsigned, so no guard is needed around it. The byte comparison uses `extent()`. `mcuboot_fault` takes the stage and reads `signing()` and `made()` from it. I expect the stage has those two accessors, but I should confirm that they exist.

I'm keeping `mcuboot_fault`'s body as it is and only changing how it gets its two references. Passing the two halves separately, as the code does now, would leave the pairing up to every caller, which is the coupling I want to remove. The thread still starts only `if (run.signing)`, which now uses the stage's bool operator, and `crypto_` is still null when unsigned. In that case `check_images` never calls `mcuboot_fault`, because that call stays guarded by `crypto_`. The comment about the hash pass moves outside the conditional but says the same thing.

A test should confirm three things. In an unsigned run, only record spans are added and no thread starts. In a signed run, the spans are exactly the header room, the TLVs and the trailer, with the trailer included only when present. A deliberately corrupted header byte in a merged Intel HEX file should still produce the same fault line as before.